A successful H8/36077 write leaves the impression that the flash contents were checked, but its write-control program offers no sum check or read-back. The write should say plainly that the result was not verified, alongside any other notes, so users know not to rely on it.

Today the H8/36077 write sends the program, then the blocks up to the ROM end. It records a single note, that bytes outside 00000000-0000DFFF were not written, naming the first such address. Nothing tells the user that the written flash was never checked. For this chip that check cannot happen, because its write-control program offers neither a sum check nor a read-back. Silence after a "successful" write therefore overstates what was confirmed. I want the write to add a second note, "not verified: the H8/36077's write-control program has no sum check or read-back". It goes after the out-of-range note, which keeps its wording.

Where the note is raised in the write path still needs a look. It should come from the chip-specific path, probably when the write finishes, not from shared code. Chips that can verify must not pick it up. The ThreadWriteTest case should pin the exact note list and its order, with the out-of-range note first and the new note second. It should also keep checking that the flash holds the data, the chip ended and the line was last opened at 57600.